The demo portal can only offer the small installer it writes and signs itself. That means a real client build cannot be tried end to end against it: download, signature check, install.

The client now also checks that a downloaded installer names the deployment's product and the exact version that was offered. So the portal's offer has to agree with whatever installer it serves. I want to point the portal at an installer file built and signed elsewhere and have it offered as the version that installer states. Its own version override should still win when given.

Today `main` fills `PortalSettings` with an `offer_version`, taken from `--offer` or `ardentia::kClientVersion`, and with no installer. At listen time `DemoPortal::Listen` always builds the demo installer from `InstallerScript`, with a report URL back to `/client/installed`, and signs those bytes with `signer_`. The `corrupt_installer` switch then appends a line after signing. Nothing lets a real build's installer through. Its signature was made when it was built, so the portal should pass it along rather than produce its own.

The client side adds a second requirement. `CUpdateCheck` now reads the installer's identity and compares it with the product it was constructed with, which is `config->UserClientAbout()`, and with the offered version. So the demo installer must now state the product. I set `settings.product` from the same `config.UserClientAbout()` and pass it into `InstallerScript`. For a real installer, the natural default is to offer exactly the version it states. I read it with `ReadInstallerIdentity` and use it unless `--offer` was given. Keeping the override lets someone deliberately test the mismatch refusal.

I take the signature from `FILE.sig` beside the installer and strip surrounding whitespace, since such files usually end in a newline. A field in the configuration would be the other way to supply it, but the file next to the build output is where a build would drop it. I check the identity before the server starts. A file that is not a client installer then stops the portal through `Fail`, with exit status 1, instead of being served to clients that would refuse it. The installer can be binary, so I copy it with its length rather than as a C string. Both reads share one `GError`. That is fine, because the second read only runs when the first succeeded and left `error` unset.

A few smaller things go along with this. `Listen` takes the stored bytes and signature when `settings_.installer` is non-empty, and otherwise keeps the demo path. `corrupt_installer` still applies after either branch, so altering a real installer also works. I am also giving the portal a client screenshot at `/client/screenshot.png` through `settings.screenshot_file`, set from `DEMO_PORTAL_SCREENSHOT`. That macro has to be defined by the build, which still needs a look. When the file cannot be read, the route answers with the not-found page. The usage comment gains `--offer-installer`, and the `--offer` help text changes to describe the new default.

Tests should cover these cases:
- Starting with a valid installer and `.sig`, the offered version equals the one the installer states.
- With `--offer`, that value wins.
- A missing `.sig`, or a file that is not an installer, makes the portal exit 1 with a message.
- The bytes served equal the file's bytes.
- The signature in the offer equals the trimmed `.sig` content.
- Without the option, the demo installer states the configured product.
- The screenshot route returns PNG bytes, or a 404 when the file cannot be read.